Several test files each spell out the same "ファイルが保存できませんでした。" failure check and each build the same all-channels pose line by hand. The copies have already drifted: some check that a reason follows, some do not. One shared check for the save-failure message and one shared pose-line builder would keep every test asserting the same thing.

In this file, a local kSaveFailedMessage and ExpectSaveFailed check three things. There must be exactly one message. It must start with the fixed text plus a newline. Something must follow that head, and `why` must appear after it. AllAt128 loops over kChannels, appending ChannelLetter and "80", then adds ",+00!00". The window-fault, pose-save-attack and save-fault tests repeat the message check, each a little differently, and some skip the "reason is present" part. The conv and def-ini tests build the same uniform line their own way. So I move the message check into a shared save_messages support header in namespace testing and bring it in here with a using-declaration. AllAt128 becomes a one-line call to testing::UniformPoseLine("30", 128, ",+00!00") from pose_lines.

I keep ExpectSaveFailed's semantics as they are here rather than adopting the looser copies. Callers that assert on a second-line prefix, like the fault test, probably need a separate ExpectSaveFailedBecause variant. Because the helper uses ASSERT internally, callers inside loops should wrap it in ASSERT_NO_FATAL_FAILURE. UniformPoseLine must accept an optional suffix and encode 128 as "80" uppercase, matching the old AllAt128 string. Existing tests exercising these paths should pass unchanged.